A DPX file whose header claims more user data than the file actually holds crashes the whole CLI. The image library's reader trusts that length and aborts the process. Other damaged inputs already get refused with one clear line naming the problem. This header should be refused the same way, with a message that says the DPX header is damaged, so that a single bad file does not take the tool down.

Right now readImageFile goes straight to OIIO::ImageInput::open. For DPX, the only extra sanity check is dpxShortfall, which compares the file size with the size the header promises. That check probably runs once a spec is available, after the library has already parsed the header. A huge user-data length at offset 32 makes the library's DPX reader abort inside open, so the tool's error handling never runs. No check after open can catch that. I have to read the raw header myself before the library sees the file. That means reading 36 bytes and detecting byte order from the magic, SDPX for big-endian and XPDS for little-endian. Then I decode the 32-bit word at offset 32 and refuse the file if it exceeds the file size. An all-ones word means the field is undefined, so I let it through. Non-DPX files, short reads and file_size errors also return nothing and fall through to the normal path. The refusal goes through fail with a "damaged DPX header" message.

The test builds a case from good.dpx in the existing CliSafetyTest. It copies the file, reads the magic to pick endianness, and writes a large value at offset 32. In big-endian that value is FF FF FF 00. In little-endian the bytes written are 00 FF FF FF, which also reads as FF FF FF 00. Either way it avoids the all-ones sentinel and is far larger than the file. The test expects a one-line refusal mentioning "damaged DPX header". It also adds the fstream include.